When the program cannot count a game's result in the players records, or cannot add a game to the history of games, it tells the player in a message. That message is English text built by gluing pieces around the file's path and the system's reason. It cannot be translated, while other messages in the program are becoming translatable. These two notices should go through the same translation as the rest, so that a translator sees each as one whole sentence. The wording, the path and the reason shown stay as they are.

In CountGameResult, when ApplyScoreAction fails and leaves a reason in why, the code builds the text for TellFailure by joining a fixed opening, RecordsPath, a colon, why and a closing sentence. AppendGameToHistory does the same with HistoryPath and a history-specific closing. Because the sentence is cut into pieces around the path and the reason, a translator would get fragments with no sense of order and could not move the path or the reason within the sentence.

I want each notice to be a single translatable template with named slots, {file} and {reason}. I run it through Tr and then Fill with the path and why. That is the pattern the other screens use for the saved game's write failure, so this file needs the include of language/Translate.h. I keep the English text exactly the same, including the "\n{file}:\n" layout and the full stop after the reason, so English output does not change. A TRANSLATORS comment on each explains what the slots hold and warns that the reason comes from the system and stays in English. I do not translate why, because it comes from lower layers.

The early return when why is empty stays, and so do the FailureTold and HistoryFailureTold flags. A test should check that with no translation loaded, the text filled in for a given path and reason matches the old concatenation character for character. It should also check that a path containing braces is not treated as a slot. Whether Fill substitutes in one pass still needs a look.